After a channel's formula changes, conversion can keep using the old one. This happens when a dialog edits the channel in place, and when the configuration file is read again with new formulas under the same channel names. Every slot must convert with the formula it holds now. A slot a channel has left must fall back to "[V]". Editing under the configuration's lock while the storing threads convert must never produce a value from neither the old nor the new formula. Wrong physical values get stored silently, so this needs fixing.

Today `calFormula` is a plain public QString on the channel types. Any code can assign to it: the dialog editing `senChs[0]` in place, `RefreshChannelSlots` copying settings into `senChs_All32` and `staChs_All4`, and the file read. The conversion probably keeps some parsed form of the formula to avoid parsing on every mail. The existing `ChannelFormula` test, about a changed text being parsed again wherever its characters lie, hints that the reuse is keyed on something weaker than the text itself. With a bare field, nothing tells the channel its text has changed. That is how a stale parse can survive an edit or a re-read.

I want the text to be readable only through `calFormula()` and changeable only through `SetCalFormula()`. The setter then becomes the single place where any derived state is dropped or rebuilt. I could instead compare the whole text on every conversion. That costs a full compare per channel per mail. It also does not help a reader racing a writer unless the comparison and the parse sit under the same lock. A setter keeps the invariant local to the channel. Copying a whole channel into a slot must carry the parsed state along or drop it too; I still need to check that the copy behaviour does this.

Every direct read or write of the field across the code and tests has to move to the accessor and setter. That covers the channel-slot tests here, the config-read tests, the recalc tests and the snapshot helper that joins formulas into a string. The channel dialog, `RefreshChannelSlots` and the file read probably need the same treatment; a compile error will find any I miss. The recalc test checks that an in-place edit of a configured channel still leaves the live slot at its old formula until the next read. That behaviour has to hold.

The tests should pin down three things. First, after `RefreshChannelSlots` each slot reports the edited formula and keeps its run-time values. A vacated slot reports "[V]" again. Second, a re-read of a changed file converts with the new formulas, including a channel that moved number. Third, conversion running on two threads while the window thread flips a formula between two values under `WithDevice` only ever yields one of the two results. After that, the next mail uses the last edit.